The pair-stacked templates (two three-terminal parts stacked in three rows) still go through their own hand-written drawing routine. The other table families (ladder, side-by-side, stacked corner-lead) all use the shared table drawing path. Stacked pairs should be drawn the same way, so one routine covers all table families and their behaviour stays consistent.

Today drawTemplate sends TemplateGroup::PairStacked to drawPairStackedTemplate, a separate drawer. PairLadder, PairStackedCornerLead and PairSideBySide share drawPairTableTemplate. Each table family builds its templates from a code table. ladderTemplates does it with an inline lambda that loops over kLadders and calls ladderTemplate on each entry. I am about to add a fourth family, so copying that lambda again would only spread boilerplate.

My plan is a small templatesFrom helper in the header. It takes a fixed-size array of entries plus a make function and returns the vector, which lets ladderTemplates collapse to one line. I also declare stackedTemplates next to the other families. Then PairStacked falls through to drawPairTableTemplate, and drawPairStackedTemplate is retired along with its declaration. I still need to check that the table lookup actually consults stackedTemplates, and that mirrored "∨" variants from withMirrors come out as before. A test should draw every stacked code through the table path and match the old output, including codes the old routine rejected, which must still return false.